The widget tests no longer match the project's formatting rules. Running the formatter over them rewrites the data tables in the text test, the heading list, the expected tab-order list and the tab-wrap comparison. It also rewrites other test sources and a header, with the same kind of changes. Every later edit to these files therefore picks up unrelated whitespace noise, and any format check fails. The sources should be brought in line with the formatter's current output so that reformatting leaves them untouched. What the tests check and what they expect must stay the same.

The test data in this file is laid out by hand. Every row but one in the controls-show-their-texts data function sits on one line: a description, a locale (kSpanish or QLocale::c()), an object name and the expected text. One row, the normalized-error heading, is wrapped with a four-space continuation. The heading list of label and point-size pairs is indented four spaces inside its braces. The expected tab-order list starting with f.graf is loosely aligned, and f.paso4 sits one column off from the others. The wrap-around QCOMPARE splits its list where it ran out of room. None of this matches what the formatter now produces, so the file churns whenever someone formats it.

The cause is a mismatch between the configured style and the code already checked in. It is not a change in behaviour. The related files show the same style in use: continuation lines are indented by eight columns (`<<` chains in the view-switch data rows), there is no space before a braced initializer (kT, kY, values, starts in the locale test), and trailing member comments are aligned per block rather than across the whole header. This file should follow those rules. The row and list contents stay the same; only where the lines break and how they are indented changes.

I am not hand-editing to some looser style, and I am not changing the formatter settings to accept the current layout. That would keep the files inconsistent with each other. The safest approach is to run the formatter and accept its output verbatim, so the next run is a no-op. In the data rows, the formatter seems to break between two adjacent string-literal operands, probably a rule about `<<` chains of literals. Each row then carries its expected text on a second line aligned under the first `<<`, even where the whole row would fit. That looks odd for the short ones like "-5" or "1", but fighting it would just bring the churn back. The heading list moves to an eight-column indent and is re-columned into three per line, and the tab-order list is realigned at six per line. The QCOMPARE wraps its QList<QWidget *> argument onto its own lines.

The edge cases are about not disturbing content. "Gráfica" contains a non-ASCII character and must keep its encoding. The empty expected strings for Label6 and pasoMaximo must stay as empty literals. The decimal-comma "0,001" and "0.001" rows must keep their locales. The tab-order list must keep its exact element order, from f.graf through f.Command5. After it, the loop appends the forty xv/yv boxes and the trailing controls. The wrap check must keep yv(19), Command1, Recuperar, funcion, Command5, xv(0) in that sequence. The 12 and 13.5 point sizes in the heading list stay paired with the same labels.

Beyond this file, the same formatter pass touches the view-switch test, the locale test and the form header where the member comments live. In those, only line breaks, alignment, continuation indent and the initializer-brace spacing should move. The other test sources probably need the same pass, and it is worth running the formatter across the whole tree so nothing is left half-converted.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and produces exactly the same rows and results as before. Running the formatter again over these files should then report no differences.